Clicking the fill tool on a large area of one colour, such as a whole 4000 × 3000 picture, freezes the editor window until the fill finishes. The undo copy is taken and the flood fill runs on the GUI thread, so the event loop stops serving events for the whole time. The fill should leave the window answering events, like open, copy and flip already do. It should still be one Undo/Redo step for the picture, a lifted selection or a page photo. The stall benchmark should also measure the fill, so that a regression shows up next to the other commands.

Today CQivImagerView::PickOrFill finds the target layer, sets the modified and PageChanged flags, and pushes an undo step. That step is PushPhotoCopyStep for the page photo and PushUndoStep with UNDO_FLOATING or UNDO_WORKING_IMAGE otherwise. Then it calls layer->FloodFill in place. On a photo-sized layer, both the copy the undo step takes and the flood fill are long pieces of work on the GUI thread. Nothing returns to the event loop until both finish, which breaks the 50 ms goal the stall benchmark measures against.

The pattern other long commands use suggests the fix. I copy the layer, fill the copy on a worker through m_views->RunWaitedJob so events keep being served, then swap the filled copy into the layer's slot. The old layer becomes the undo step through PushImageStep, PushLayerStep or PushPhotoStep. This avoids a second full copy, because the original itself becomes the step. Keeping the in-place fill and only moving FloodFill to a worker would not work: the undo copy would still stop the window, and the window would paint a layer that another thread is mutating.

The work belongs in the document as FillLayerAt, which owns the slots and the undo stack. The view then makes one call. Some edge cases matter. The layer may be none of m_workingImage, m_floating or m_pagePhoto, for example an inner image. The copy may also come back empty when there is no memory for it. In both cases I fall back to the old behaviour: push the step and fill in place. The selection has to be read on the GUI thread before the job starts, because a paint while the job runs may set the picture's selection again. The copy is made with its selection reapplied, so the fill stays confined as before. I should check that the CRaster copy constructor arguments I pass give a full pixel copy.

In this benchmark I add a fill phase after copy and extend the DenseRange to end at kFill. A TIFF page has varied colours, so a fill of it would touch only a small area. Instead I save a white 4000 × 3000 BMP to the run's scratch folder once. That gives a plain picture the fill reaches entirely. It needs QivImagerView.h so the benchmark can call PressAt and ReleaseAt. The fill phase opens that picture unwatched in place of the page. The watched steps then select the tool with ID_FILL_COLOR, set CurrentColor to blue, press and release at (10, 10), and check that the far corner pixel (3999, 2999) is blue with no red. main removes the scratch file alongside the page. The header comment gains the fill among the measured steps.

For tests, a worker test should open a large white picture, fill it, and check that a zero-delay timer fired before the press/release returned. Both corners should be blue, Undo should bring back white at the far corner, and Redo should bring back blue. A document test should go through the picture, a lifted floating selection and a composed page photo. For each, FillLayerAt should change the pixel, Undo should restore it, and Redo should fill it again, proving the fill is exactly one step per layer kind. The layer has to be re-fetched after each operation, because the slot's object is replaced rather than mutated.